The benchmarks compare the cost of recording the colony's history with the daily turn of a large colony. Nothing measures what checking a scenario's goals costs at the end of a turn. Goals will be checked after every turn, so we need the same kind of measurement for them. It should use a realistic mix of figures and report the per-turn time and the share of the day, so we can see whether goals stay within about 2 % of the turn. The existing history measurement should keep reporting what it reports now.

Today `BM_HistoryAgainstNextDay` builds a `TLargeColony` and a `THistory`. Each iteration forces the money to `INT32_MAX`, times `NextDay` and then times `history.Record` on its own clock. When the history reaches 200 * 365 days, it empties it with `Assign({})` after the recording. It reports `nextday_us`, `record_us` and `record_pct`, the last being recorded time over day time. All of that lives inside one function, so a second "step after the turn" benchmark would mean copying the clock bookkeeping.

Goal checking is that second step. A goal reads the day the history recorded, and that recording is already timed in its own benchmark. So I need to prepare something after the turn without charging it to the step under test. I'll move the loop into a template that takes the state, the game, a counter key, an untimed `first` callable and a timed `step` callable. It times the turn, then runs `first`, takes a timestamp, runs `step` and accumulates only that span. It reports `nextday_us`, KEY`_us` and KEY`_pct`. With the key "record", the history benchmark keeps its counter names, and its `first` is a no-op. A plain function with a boolean "reset or not" would not cover the goals case, which must read the fresh history day. A lambda pair keeps the template ignorant of both.

The 200-year reset moves into a small helper, `RecordDay`, which now runs before recording rather than after. That order matters for goals. If the history were emptied after recording, `history.Days().back()` would read an empty vector on the turn that hit the limit. Clearing first guarantees at least one day after every call. A side effect is that in the history benchmark the `Assign({})` now falls inside the timed step once every 73 000 turns. That is negligible against the run, but worth knowing.

The goals benchmark builds ten goals of mixed figures. Six are history fields: money, people, health, homes, the food stock and buildings. Then one counts finished farms by catalogue type, two are money flows (sales for last year, upkeep for the year so far), and one is the main-taxes counter. People and health use held days of 60 and 730, so longer streaks are in play too. Every goal compares `Greater` against `INT64_MAX`, which no value can exceed. None is ever met, so none closes, and every goal is read on every turn for the whole run. That is the worst steady case, which is what a budget should be measured against. The counters stay constant, and the result goes through `DoNotOptimize` so the check isn't dropped.

This benchmark puts pressure on code it calls. The flow figures look up the last two years in the account every day. `TAccount::FindYear` currently walks the years linearly, so I'll switch it to a binary search on `Year`, since the years are kept in order. Recording should also build its day through a reusable `HistoryDayOf(game)`, so the day's figures can be produced without going through a `THistory`. The figure constructors return optionals for history keys and types. Dereferencing them here is fine because the keys and "Farm" are known to exist in the large colony, but a typo would dereference an empty optional, which is undefined behaviour.

What the benchmark should pin down: `check_pct` stays at or under about 2 % of `nextday_us`, and `record_us` and `record_pct` keep their meaning for the history run. Run across the 200-year wrap, the goals benchmark should neither crash nor read an empty history.